The effect dialog's equaliser and reverb checkboxes have no effect on the live audio path today. When the equaliser box is ticked, the captured input should be equalised before pitch analysis. When the reverb box is ticked, reverb should be added to the synthesised output. Users want to hear the effects they switch on while the engine runs.

Right now the engine threads have no way to reach the effect dialog. AnalyzeCycle reads m_nInputCount and analyses the raw float input ring. SynthesizeCycle writes 16-bit samples into outRing and never touches any effect. I'll give the main dialog an atomic CEQdlg pointer, m_pEQDlg. The UI thread publishes it with release, and the engines load it with acquire, so neither side needs a lock. Each side skips the effect when the pointer is null or when m_bEQ or m_bReverb is clear. Where the pointer gets set, and whether it gets cleared before the dialog is destroyed, still needs a look in the other files.

On input, I'll move the load of m_nInputCount ahead of the search setup. That lets me equalise from st.readPos up to read, in order, before analysis runs. The start gets clamped to half the ring back, because older samples are already being overwritten. The spans are also split at the ring's end, so ProcessEQ only ever sees contiguous memory. On output, reverb runs only when nOut is at least 1 and bypass is off. It converts block-sized pieces into st.work, processes them, and writes them back with ToSample16. A test should cover a ring wrap, the half-ring clamp, and both effects staying off whenever their box is unticked.